The diagnose page's identity header has five fields: module type, revision, serial number, module tag and last programmed date. It always lays them out in a fixed two-column grid. In the low panel beside the log, that takes height from the table of live states. The header should wrap its label-and-field pairs to fit the page's width, so that a wide panel uses fewer lines and the live rows keep their room.

Today the constructor puts each label and field into a QGridLayout at row i/2 and column (i%2)*2, and stretches the two field columns. That gives three rows however wide the page is. The labels are created as locals and thrown away, so nothing can rearrange them later. I will keep pointers to them in an m_labels array beside m_header. The grid becomes a QVBoxLayout, m_identity, holding one line per group of pairs. FlowIdentity fills each line greedily against the page width minus the layout margins. PairWidth estimates each pair from the label's size hint plus a field sized in digit advances, because a revision needs far less room than a module tag.

Because the width changes, the page needs resizeEvent to reflow. I store the current grouping in m_identityLines so that a resize which would give the same lines skips rebuilding the layouts. I also need the vector include and a forward declaration for QVBoxLayout. Some edge cases matter. At construction the width is probably not final yet. A pair wider than the page still has to get a line of its own. Tests should pin the number of lines at a narrow width and at a wide width, and check that every field keeps its buddy label and its object name.